The preview's text-to-number conversion is too lenient. Given "50%" or "3,5", it quietly returns the number the text starts with. The engine instead stops the event on such text, so the preview shows a run the game would never produce. Only a text that is one whole number should convert, with blanks around it allowed. Anything else should stop the script with a message that quotes the text, kept short for long texts.

Separately, the engine's compiler accepts `chr` with any number of arguments. The preview must agree that such a call is valid, but it should refuse to guess what more than one argument does.

Today `naCislo` passes any text straight to `CisloZTextu` and throws away `precteno`, so a trailing "%" or a decimal comma is silently ignored. I want to trim blanks (space, tab, CR, LF) from both ends and parse only what remains. It is then a number only if it is non-empty, `CisloZTextu` consumed all of it, and it contains nothing outside digits, ".", "+", "-", "e" and "E". That character check also rejects words or other forms the parser might accept, probably things like "inf". Whether the engine itself tolerates the surrounding blanks is unknown. I allow them anyway: wrongly stopping a run the game would finish is the worse error, and a blank cannot be mistaken for part of a number. I'll write that reasoning into a comment.

The error message quotes the text, and a huge string shouldn't flood the message. A small `zkratka` helper returns the text unchanged up to `NejdelsiUkazka` bytes. Past that it cuts at that length, steps back over UTF-8 continuation bytes (top bits 10) so no character is split, and appends "…". Cutting by bytes alone could leave invalid UTF-8 in the message, which is why I step back.

For `chr`: the parser now checks every call against the engine's generated argument counts and refuses mismatches. The interpreter's `volej` keeps only a lower-bound check. A new test requires each built-in's range to match the engine's count, with any-number mapping to `Libovolne`. Since the engine lists `chr` as taking any number, its entry has to become 1 to `Libovolne`. Otherwise the test fails, and the parser's count check no longer matches the entry. The preview still has no idea what extra arguments mean, so `znak` stops with a message naming the argument count whenever there is more than one. That is more honest than reading only the first argument. The entry keeps 1 as its lower bound, so `volej` still catches a call with no arguments.

Tests should cover these cases. " 3 " converts to 3. "50%", "3,5", "" and a blanks-only string each stop with the "není číslo" message. A non-text argument passes through unchanged. A long, multibyte text is quoted cut on a character boundary with the ellipsis. `chr(65)` still works, while `chr(65, 66)` stops with the message naming two arguments.